After uninstalling, the leftover-registry check reports the empty Velbor and "Orvan3D Viewers\3.00.000" parent keys as residue. The installer creates those keys when they are missing and leaves them as a shared home for every project's viewer entry. The check should stop flagging them, but still flag any values under them.

RegistryConcerned collects, via AddKeys, every key and value under the Uninstall key and under SOFTWARE\Velbor in HKEY_LOCAL_MACHINE. The result is a Registry that is probably compared before and after an install/uninstall cycle. Because the whole Velbor subtree is taken, the intermediate keys on the way to the viewer entry show up as differences when they did not exist beforehand. The installation creates those keys and deliberately never removes them, so the report is noise.

I do not want to narrow the AddKeys roots. That would hide real leftovers elsewhere under Velbor. Instead I erase just the three parent entries from the result. They look like "SOFTWARE\Velbor\", "…\Orvan3D Viewers\" and "…\3.00.000\", with trailing backslashes, which I assume is how AddKeys names bare keys as opposed to values. That form still needs a check in AddKeys, or the erase silently does nothing. Values stored directly in those keys or deeper must still count. A test should pin this down: empty parents alone give no difference, while a stray value in one of them is still reported.